The database class carries a long list of small record‑0 setters: search options and text, sort keys, views, field widths and types, filter rows, remembered position, and more. They sit beside its file and record handling, which makes the class large and mixes two concerns. The layout settings should be reached as their own group, and every change to them should still mark the database as modified, as it does today.

Right now CorvalinPDB exposes the record‑0 settings one at a time as inline members: SetSearchOptions, SetSearchField, SortByOneField, SetFieldWidth, SetViewCount, AddView, RequestResort and others. Each one writes into `info` and sets `modified = 1`. The exceptions are RememberPosition and RememberFoundColumn, which leave the flag alone so the list position is saved with the next real change. I want to move these setters out of the class into a layout object in their own header, database_layout.h, reached through `Layout()`. I'm not adding forwarding wrappers, because that would keep the class exactly as crowded as it is. Reads keep going through GetInfo().

The layout object has to write the same `info` and the same `modified` flag, so it probably holds a reference back into the database. It must keep both the marking behaviour and the position exception exactly as they are. Every caller then changes from `db->SetX` to `db->Layout().SetX`. That covers the sorting and find forms here, the handheld sort and search dialogs, and the linked‑record lookup, which saves and restores the search text and field and then calls SetModified. The existing layout‑settings test lists every setter and checks that it marks the database changed. It needs to call through Layout(), and it should still check that RememberPosition does not set the flag.